Writing a setting whose value is already in the file should leave the file alone. Today it does only when the rewritten text comes out byte for byte the same. If the entry is spelled differently, for example with blanks around the value or with the value in quotes, the write rewrites the file even though reading the entry gives exactly the value being written. This changes the file's time and inode and its bytes for no reason. Any value that reads back the same should count as unchanged, whatever the formatting. The store step should also be testable on bytes alone, with no file.

Right now writeOnce does all the work inline once it holds the file. It decodes the raw bytes with decodeIniFile and refuses a UTF-16 file that would not encode back to the same bytes. It encodes section, key and value for the file's legacy or non-legacy form, checks ini::canStore, and builds the new text with ini::withEntry. It treats the file as untouched only when `existing && text == old.text`. withEntry writes the entry in its own form, so an entry stored as `key = "v"` or with trailing blanks produces different text. That costs a real rewrite even though a reader would see `v` both before and after.

I want to move this step into a function that works on a QByteArray in place and reports one of four outcomes. It changes `raw` only when the result is Changed, so writeOnce can switch on the result. It maps Unchanged to Attempt::Written without touching the file, and maps both failure kinds to Attempt::Failed. The MaxProfileFileSize check on the new contents stays where it is. Exposing the function in the header, next to writeProfileString, lets tests cover the byte logic without locks or inodes. I keep the cheap `text == old.text` check first. After it, I look up the entry with ini::findValue in both the old and the new text, then compare the two results through decodeSettingText. Comparing the decoded strings, rather than the raw bytes, is what lets a quoted or padded spelling count as equal.

One edge case is findValue cutting a value at ini::MaxValue bytes. Two long values could match in their first bytes and still differ after the cut. So when either side may have been cut, I skip the text comparison and go by the bytes alone. If the bytes differ, the entry is written. A cut that would split a UTF-8 character lands up to three bytes earlier, so my guard treats any size of at least MaxValue - 3 as possibly cut. Dropping the `existing` condition should be harmless. An empty file gains an entry from withEntry, and findValue finds nothing in the old text, so that case still comes out as Changed.

The header comment on writing needs rewording. It should say that a value which reads back as the current entry, after blanks and one pair of quotes are removed in the file's encoding, leaves the file untouched. Tests should cover the following cases:
- A quoted entry and a blank-padded entry both report Unchanged, with `raw` byte-identical afterwards.
- A genuinely different value reports Changed.
- A UTF-16 file stays in UTF-16.
- A non-round-tripping UTF-16 file reports NotConvertible.
- Arguments that ini::canStore rejects report BreaksStructure.
- Values near MaxValue that share a prefix but differ later are still written.